The socket transport repeats the same cancel handling in several places: clear the cancel flag, then throw an EAbortError. It also pairs TimerOn and TimerOff by hand, with try/catch blocks so the timer stops on errors. The copies can drift apart, and an early return can leave the time-out running. Callers must see exactly the same exceptions and messages as today. The sources should also follow one consistent layout: comment spacing, loop bodies on their own line, and aligned initializer lists. That way real changes are not buried in whitespace noise.

Today Accept, SendBuffer and Read each carry their own copy of the end-of-wait cancel check. Each one tests canceled_, resets it to false and throws EAbortError("Socket send aborted"). Accept also closes the freshly accepted handle before throwing. SendBuffer and ReadLn call TimerOn at the top. They then rely on a catch-all that calls TimerOff and rethrows, plus TimerOff before every return. ReadLn has several returns, so each exit path has to remember TimerOff itself.

I am adding a private raiseIfCanceled(message) that clears the flag and raises EAbortError with the given text. I am also adding a small TimerScope whose constructor calls TimerOn and whose destructor calls TimerOff. A scope guard fits better than keeping the try/catch, because it covers normal returns and exceptions in one place. In Accept, the handle still has to be closed before the throw, and the helper cannot know about it. So I keep the close guarded by canceled_ and follow it with raiseIfCanceled. The order becomes close, clear, throw, where today the flag is cleared before the close. The message text passes through unchanged, so callers matching on it see no difference. The header also gets a declaration for notConnectedAfterReceive, which probably factors out the would-block versus not-connected decision after a failed receive in the read paths. That part still needs a careful look to make sure CheckError is still called for other errors.

The rest is layout only. I put one space before trailing comments, give do/while and while bodies their own line, and rewrap the winsockInfo_ initializer into aligned columns. None of this changes behaviour. Tests should check several things: a cancel during Accept closes the accepted handle, clears canceled_ and raises EAbortError. A cancel during SendBuffer or Read gives the same exception and message. The timer is off after SendBuffer and ReadLn, whether they return normally, return early on a peer close, or throw.